The `sup show` output and its JSON speak in our own field names, not the file's keywords, and no test checks that every keyword the format knows actually appears. I want the tests to keep one shared list of every keyword, with its levels, a sample value and the expected fields, and to check the tools and loaders against it. That way a newly added keyword can't be silently left out.

Keywords are not listed anywhere in the test helpers. Each test hard-codes the few fields it cares about, so nothing catches a keyword that show leaves out. I'm adding a plain-text table under the test data, support/keywords.txt, plus a helper that reads it into rows. Each row holds a keyword, its level digits or "-", the value as written after the keyword, and the expected fields in the form hasFields takes. A text file is easy to edit by hand and other tests can share it, which a literal array in each test would not give.

The format is one row per line with four parts split on " | ". Blank lines and lines starting with '#' are skipped. A literal "\n" in the value becomes a real newline, so multi-line values fit on one row. A line that doesn't split into exactly four parts fails through EXPECT_EQ with the line text attached and is then skipped rather than crashing. The show test then expects a line for every keyword except IMAGE_LEVEL, which is printed as the "Level:" line.